The editor factory that builds the Krelto editor window is still tied to the VST plugin layer. Its form-creation and show helpers take the VST plugin base, and its window class derives from the VST-specific editor window interface. The editor only needs the plugin's core state: messages, style, data folders and learn mode. It should depend on that core instead of on the VST wrapper, so the editor no longer drags in VST headers. Editor tests and the picture-taking guide session should keep working.

Today the editor factory includes the VST editor header. Its TEditorWindow derives from IVSTEditorWindow. CreateEditorForm and ShowEditorForm take a TVSTPluginBase&, and the lambda returned by KreltoEditorFormClass has the same shape. Everything this file actually uses from the module is probably on the core: ShowEditorForm only reaches module.Messages to install its sink, and the form is built from the module. So the dependency on the VST layer is incidental. The plan is to point all of these at TKreltoCore and at a host-neutral IEditorWindow from core/EditorWindow.h.

I could keep TVSTPluginBase and only forward calls. That would leave the widget side knowing the VST type, which is the coupling I want gone. Switching the signatures is cleaner. TEditorFormClass itself must then take TKreltoCore& and return IEditorWindow, and the module must hand its core to the factory. That change lives elsewhere and still needs a look, including whether TfrmEditor's constructor accepts a TKreltoCore&.

Callers change with this. The factory header's declarations and the offscreen window class move to the new types. The guide session and the test fixtures write their EditorFormClass lambdas against TKreltoCore and IEditorWindow. They also reach Style, SetStyle, DataFolder, PresetsFolder and learn mode through Module->Core(). Tests should pin down a few things: the editor still opens through effEditOpen with a custom form class, learn-octave still reaches the editor on idle, and messages still show over the form.